When the program runs an external ARP tool, the tool's own messages, such as "No ARP entry for ...", end up in the output of our command-line runs. Only the tool's exit code matters to us. Its text should not reach the user's terminal, and it should not reach anything parsing our output.

RunTool currently builds an argv and calls posix_spawnp with no file actions. The child therefore inherits our stdin, stdout and stderr, and anything the ARP tool prints goes straight into our own output. In GUI use that passes unnoticed. In a command-line run the tool's complaints get mixed into what we print, and the caller only ever looks at the exit status, which comes back through waitpid.

The fix is a posix_spawn_file_actions_t that opens /dev/null on descriptors 0, 1 and 2: read-only for stdin, write-only for stdout and stderr. Closing the descriptors instead would let the tool's first open land on a low fd, so redirecting is cleaner. Reading the output through a pipe would mean draining it, and nothing uses the text. The actions have to be destroyed right after the spawn call so the error path doesn't leak them. The failure result stays ToolResult{-1, rc}, and open failures inside the child probably surface through rc too. A test should run a tool that writes to both streams, check that our stdout and stderr stay empty, and check that the exit code still comes through.